When a table row is reused for another file, the image view can still finish loading the old file's preview from its URL. That preview then covers the new file's icon. Whatever image is set last, whether directly or from a URL, should be what the view shows, so that a reused row never displays another file's thumbnail.

Today `ImageView::setImage` only assigns `m_image`. A load started by `setImageWithURL` still counts as current, because neither `m_imageURL` nor `m_loadGeneration` changes. When that request answers, it overwrites the icon that was set afterwards. This matters now because the common list cells call `setImage` with a type icon and then may start a preview load through a shared helper. A reused row could also get a plain icon while an earlier picture's load is still pending.

The fix is to make `setImage` clear `m_imageURL` and bump `m_loadGeneration`, so the stale callback sees an outdated generation and drops its result. I prefer this to having each cell cancel its own load, since the rule then lives in one place. The test should start a load with a placeholder, set an icon directly, and check that `imageURL()` is empty. It should then answer the old request and confirm the icon stays. The existing "view gone" case moves to a fourth request.